The memory-image row layout is spelt out as bare numbers in many places. Channels are rows 0..127, the option block is 226..229, the frequency-mode records start at 240, the power-on message is 246, start-up fills through 495, and the radio and file limits are 383 and 480. These numbers are repeated in comments and code. When one moves, the others drift apart silently. The field-binding header should describe record positions and the 16-byte row split in terms of one shared, named layout, so its examples and arithmetic stay in step with the rest of the program.

Today the fields header documents its usage with `At(240, 30)` and explains `At` with "At(240, 28), row 241 column 12". The 240 is the first row of the frequency-mode records, but nothing ties it to that meaning. `At` also splits an offset with a literal 16 for both the row step and the column. Defaults, the main form and shared data repeat the same kind of literals: 495, 383, 480, 226 + i / 16, and rows 5 and 6 for factory channels. The image layout exists only as scattered numbers.

I'm moving the layout into a small header of named row ranges, each with `.first` and `.last`, plus constants such as `kRowBytes` and `kImageLastUsedRow`. Shared data and defaults include it. This file includes it too, so the examples can say `At(Vfo_Record.first, 30)` and `At` can divide by `kRowBytes`. I'm not adding a row parameter to each Field, because Fields already carry absolute places and `shifted` handles repetition. Only the constants and comments need to become symbolic. `At` must stay constexpr, so `kRowBytes` has to be a constexpr int. The comment's example "row 241 column 12" holds only while `Vfo_Record.first` is 240 and `kRowBytes` is 16, so that text should be checked against the new header.

Elsewhere, `Check_Work_Chann`, `Def_Option` and the option mirroring should use the named rows. Channel lookups such as `isProgrammed` should add `Channel_Record.first`. A test should pin `At(Vfo_Record.first, 28)` to row 241, column 12, and `At(r, 16)` to row r+1, column 0. It should also check that the factory image is byte-for-byte unchanged.